Passing `--scale 1` does not do what it says. The tool treats it as if no size option were given. A PNG or MP4 then comes out at the format's default size instead of the screen's own 320 x 200. Combining it with `--size` or `--raw` is also accepted silently, when it should be refused as a conflicting size choice. An explicit `--scale 1` should mean "the screen's own size", just like `--scale 2` means double.

Right now `ParseOptions` and `GeometryFor` can only tell that `--scale` was used from `options.scale != 1 || options.aspect`. Since `scale` defaults to 1, an explicit `--scale 1` looks the same as no scale at all. `GeometryFor` then falls through to the raw, size or per-kind default. For a final PNG the default is 640x480, not 320x200. The conflict count in `ParseOptions` also misses it, so `--scale 1 --size 960x720` or `--scale 1 --raw` slip through instead of raising "give one". I could make the default scale 0 to mean "unset", but `scale` is probably read in other places that assume it is at least 1. So I'll add a separate `scale_given` flag, set it in the `--scale` option handler, and use it in both the conflict count and `GeometryFor`, in place of `scale != 1`. `--aspect` alone keeps its current meaning.

The tests should pin down the size an explicit `--scale 1` produces. For a final PNG that is 320x200 with the as-stored shape, matching the existing "AsStored" expectations. The same holds for the MP4 size suite and the exact-size suite, which likewise expect 320x200. On the error side, both `--scale 1 --size 960x720` and `--scale 1 --raw` must fail with a message containing "give one", so the shared conflict check covers the scale-one case too.